On Linux, every event the host emits to a window reaches the page as a script to run. The payload's JSON is inlined into that script as a string literal, so a large payload gets copied and escaped again and then parsed as code. Events should instead reach the current document's listeners as plain data: the event's name and its payload text. The payload text should be shared across windows, should not be copied needlessly, and should never be run as code. A document that has replaced the target meanwhile should hear nothing.

Today emit_to builds event_dispatch_script and calls window->eval. The payload is dumped to JSON, wrapped as a JS literal and evaluated. The generic Window interface now gets a virtual send_event that takes the name and a shared payload text, and its default still evals. The page extension is learning to receive "vo-event" followed by "vo-event-payload" and to call window.__VO__.__nhan with two strings, so the Linux view has to send those messages. I send two messages rather than one combined variant because of the payload. Wrapped in a GBytes whose free function drops a heap-held shared_ptr, the payload's bytes become the message directly, and the payload is not copied here. Putting it in a tuple with the name and document would serialize it again before WebKit copies it. The first message carries document_, so the extension can ignore an event meant for a document that has since been replaced. The order matters, because the payload message follows its event.

The edge cases: a null payload_json returns an error instead of being dereferenced, and usable() is checked first. The event name goes as a fixed byte array, so it needs no escaping. A test should check that a large payload arrives intact, that the name and payload pair correctly in order, and that a document replaced before dispatch receives nothing.